Files written in a single-byte legacy code page cannot be read properly yet. Today every input is taken as UTF-8, so their high bytes become U+FFFD. Such a file should read exactly as its transcription to UTF-8 would. That means the same rows, field text, line numbers and repair notes.

The options can now carry a code page for the front to set, and the parser is gaining a way to decode by it. This file builds a ResilientParser in repair_rows and a RowAuditor inside RowRepair. Neither of them is told about the page. The parser would still read the bytes as UTF-8. The auditor would then judge rows by their raw bytes, not by their transcription, so replacement counts and field notes would disagree with the text the visitor gets. The fix is to pass options.code_page to both, next to where the fallback is already wired in. The range runner builds its own parser and needs the same call. I keep this separate from the fallback because the front never sets both. Reusing the fallback alone would only handle ill-formed UTF-8 and would still decode well-formed multi-byte sequences, and a byte-order mark, as UTF-8.

Some edge cases matter. An unmapped byte must become its own U+FFFD and count as a change. Bytes that would form a UTF-8 BOM must stay text. Rows taken verbatim must read back decoded, never as the raw bytes. Tests should check that paged parsing and auditing match plain parsing of the transcribed text, row by row, at every SIMD level. The notes' column, change, amount and replacements should match too.